Every Astrel driver repeats the same six GetDefault* overrides, and most of them only restate the base class values. That makes it hard to see which line settings a controller really differs on, and easy to get one wrong. Each driver should state only its differences from a common set of line defaults.

Today CAstrelBase has six virtual GetDefault* methods with hard-coded codes. Every driver, including CAstrelPrior, overrides all six even where the value matches the base. Prior, for example, returns 1 for the delimiter (CR) and 1 for data bits (eight), and the base values for the other four. The base default for data bits is 0, meaning seven bits, so every driver has to override it. I want the defaults to become data: a small struct of six codes holding the base values, which the base stores and returns from the existing getters. Each driver then passes a designated-initializer struct to a new explicit base constructor, naming only the fields that differ.

I keep the getters virtual so that other overrides, if any, still work. Designated initializers must name fields in declaration order, which matters for Hirox, the one with five fields. The constructor comment for each driver should keep the readable meaning of the codes. A test should check that each driver, Prior included (CR, code 6, eight data bits), still returns the same six codes as before.